The same UTF-8 to QString conversion helper is copied into the modal-box code, the entry form and the about box. The copies can drift apart and make every file longer. There should be one shared conversion that all three use. Trailing end-of-line comments should also become comments on their own line above the code, matching the rest of the code.

In this file an anonymous-namespace FromUtf8 takes a std::string_view and passes its data and size, cast to qsizetype, to QString::fromUtf8. The entry form and the about box carry the same body word for word. I want a single header that provides it, which each of these files then includes. I will then delete the local copies. The other option is a common utility that already exists, but a small dedicated header keeps the include light and says plainly what the file needs. The shared version has to keep the exact signature and keep passing the size, so text with no terminating null still converts the same way.

While I am in MessageLayout, I will move the trailing comment about the final line break onto its own line above the check. The logic does not change. A rebuild should show that nothing in this file still depends on the local helper. A test could check that a non-ASCII string_view converts correctly, that a view with no null terminator converts only its own characters, and that MessageLayout still drops a trailing empty line.